Approximate-copy payloads of program images still store differences taken against the plain source bytes. Where code moves, its relative references shift, so those differences stay large. The payload should be able to carry differences taken against predicted references instead, plus whatever the reader needs to reproduce those predictions, so that image steps shrink.

Today ApproxPayload holds only the copies, one difference byte per copied byte, and the literals. The differences are always target byte minus source byte. That works poorly for executables. When a function moves, every RIP-relative displacement and address inside it changes by a regular amount, so the difference stream fills with noise that a reader could have predicted. The reader side is gaining a reference predictor keyed on an ImageLayout, and the header is gaining a layout too. The writer's payload struct needs the same information to say which kind of differences it holds.

I'm adding an optional ImageLayout field. When it is present, the differences are taken against the predictions, and when it is absent, nothing changes for existing payloads. Making it optional rather than a default-constructed layout keeps "no prediction" explicit. Only an engaged layout should make the serializer write the layout and mark the form. The serializer and the size estimator probably need to honour this, which I still need to check. A test should round-trip a predicted payload through writing and reading and get the target bytes back exactly. It should also confirm that a payload with no layout serializes as before.